The chat view's printing has a weak spot: a long wrapped message that runs over a page break can leave lines clipped badly on either page, or bits of a line can land where they do not belong. Each page should show exactly the part of the message that fits on it, and the rest should carry on over the next page. Beyond printing, several chat view behaviours have no tests: drag-select then copy on release, double-click copying a word, the text kept for the log, colours reaching the screen, and printing over many pages. They need tests so they do not quietly break.

Today `TChatView::print` lays each message out in a `QTextLayout` and walks it one `QTextLine` at a time. Before each line it starts a new page if `y > 0` and the line would pass `height`. It then calls `layout.draw` with an origin that lines the line up at `y` and an area from `y + 1` with height `line.height() - 2`, at least 1. That shrunken area is how it picks out one line from the layout. But it is only a hint to `draw` about which lines to paint, not a painter clip, so glyph parts and decorations can still spill over the edge. A line may also lose a pixel at its top and bottom.

I want to paint whole runs of lines at once, and clip hard. From line `k` I gather every following line that still fits under `height`, always taking at least line `k` itself. I set a real clip rectangle for that run with `painter.save`/`setClipRect`/`restore`, then draw the layout offset by the first line's `y()`, with the same rectangle passed as the area. Anything outside the run's rectangle cannot reach the page, and the top and bottom lines are no longer trimmed. When a run ends because the next line does not fit, the outer loop starts a new page and goes on from there. So a long message breaks between two of its on-paper lines, and each page shows only its own part. One draw per page slice also saves work over one per line. I replace the single-line walk with a walk over runs of lines, and a page break can only come where a run ends.

There are edge cases. A line taller than the whole page must not loop forever. The `y > 0` guard stops an endless run of new pages, and the `next == k` clause makes sure every pass uses up at least one line, so `k` always moves on. At the top of a fresh page the run can fill the whole page height. Using `<=` against `height` lets a line that fits exactly stay on the page.

The rest of the work is tests, in the chat view test suite. For printing I write to a `QPdfWriter` at A4 inside a `QTemporaryDir` and count `/Type /Page\n` in the output. 300 lines, each with a colour code and a link, must come to at least three pages. After `ClearText` and one short line it must be exactly one page, so a short log does not print a blank trailing page. Counting the page objects in the PDF is rough but does not depend on fonts in any precise way.

I also want the other behaviours pinned down. Dragging from the "b" of "beta" to just after "gam" on the next line should set `SelectionAnchor` 6 and `SelectionPosition` 14. On release, "beta\ngam" goes to the clipboard, the selection clears, and focus goes back to `edit1`. A double-click on "two_2" should select it and copy it on the following release, which also checks that the underscore and digit count as part of the word. With timestamps off, `LineBytes` should keep the bold and colour control codes but drop the link marks, and `LineText` should give plain text. With `EnableColors` off the codes go from the stored bytes too, and `toPlainText` joins the lines with newlines.

Last, a grab of the viewport after adding a red line with a link should hold more than 20 pure red pixels and more than 20 pure blue ones. The blue should come from the link and its underline, so colour is checked as drawn, not just as it sits in the formats. Exact pixel checks may depend on antialiasing, which is why the test uses counts with a low threshold and not fixed positions.